Solving for lost slices is slow when many inputs are missing. The elimination that finds a usable basis, the Gauss-Jordan inversion of the square matrix, and the expansion of the inverse into full rebuild coefficients all do their row updates with a scalar field multiply, one 16-bit element at a time. For large loss counts this setup cost grows with k cubed and starts to rival the rebuild itself. The solve should get the same speed the data path already gets, while producing exactly the same coefficients as it does today.

Right now `SolveLost` does its row operations by hand in three places. It reduces each candidate row against the basis found so far. It eliminates columns of `m` and `inv` during inversion. It accumulates `f * powers[i]` into each row of `result.Coefficients`. Each of these is a loop that XORs `gf16::Mul(f, x)` into every element. That is exactly a multiply-accumulate of one vector into another by a constant, which the kernel `Gf16MulAdd` already does for slice data, probably with SIMD tables. The scalar loops are simply the slow path.

The kernel counts its length in bytes and reads the buffers as little-endian 16-bit words, like the slices. So I can pass the `uint16_t` rows directly, with lengths 2*k or 2*n, and skip repacking into byte slices. This only holds if the in-memory layout of a `uint16_t` matches little-endian words. I'll add a static_assert on `std::endian::native`, with `<bit>` included, so that a big-endian build fails to compile rather than quietly producing wrong coefficients. The alternative would be to keep the scalar loops and vectorise each one in place. That would duplicate work the kernel already does, so reusing it is the better choice.

There are some edge cases. The skip-on-zero checks stay as they are, so the kernel is never called with f equal to 0. In the inversion loop the pivot row `m[col]` is the source and never the destination, because `r == col` is skipped, so source and destination never overlap. The basis rows and `v` are separate vectors. Rows of length k are `std::vector<uint16_t>`, so `.data()` is contiguous. The kernel should handle lengths that are not a multiple of its vector width, and odd k gives lengths like 2*k; whether it handles a tail like that still needs a check. In the expansion, `row[n + r] = f` is still written after the multiply-add, which only touches the first n entries.

For tests, coefficients from the new solve should be byte-identical to a scalar reference across several sizes of lost sets, including odd k and n and sizes below the kernel's block width. A full rebuild of random slices after dropping several inputs should still round-trip.